The keyboard focus indicator on primary buttons is a thin, semi-transparent white outline. It nearly disappears on light fills such as yellow. Keyboard users cannot reliably tell which button has focus. Every focus ring the app draws itself should stand out clearly (at least 3:1 contrast) against whatever it sits on. It should also have a consistent, thicker width.

Right now PrimaryButton paints its focus ring whenever it has focus. The ring is a 1.5-point pen in white at 0.6 opacity, traced along the button's own outline. The fills run from yellow to indigo, so on the pale ones that ring falls well short of the 3:1 contrast accessibility guidelines ask for non-text indicators. I want a reusable helper in the colour style code. contrastRatio will compute the guideline ratio from relative luminance, using the standard sRGB linearisation. focusRingColor will take a preferred colour, force it opaque, and keep it if it reaches 3.0 against the background. Otherwise it will fall back to black or white, whichever contrasts more, with black winning ties. Forcing alpha to 255 matters because the ratio is only defined for opaque colours. That also means a translucent ring like today's could never pass. I'm putting a shared focusRingWidth constant of 2.5 in the header so every self-drawn ring matches.

For the button itself, the ring goes inside the fill, because a ring outside would meet an unknown background. It is coloured against bgColor_, and showsFocusRing replaces the bare hasFocus check. Tests should pin down the ratio endpoints: black against white gives about 21, and identical colours give 1. They should also confirm that white on yellow falls back to black, white on indigo stays white, and a translucent preferred colour is returned opaque.